The source tree's formatting has drifted. Some lines run past the width the rest of the code keeps to. Some wrapped calls hang their continuation lines far to the right. Short if/else chains are crammed onto single lines in some places and broken out in others. Trailing comments are padded by hand, and include lists are only partly sorted. Every touch to these areas produces noisy, arguable whitespace changes. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real edits.

In the undo/redo code, layout is inconsistent in several places. The `Words` struct pads its trailing comments with extra spaces. In `stepUnderLock`, two `writeFailure` calls are written as one-line `if` statements whose argument lists wrap onto continuation lines indented far to the right. The "was changed … no longer holds the picture Orvane wrote" error builds its message starting on the same line as the error code, with a deep hanging indent. In `stepHistory`, the chain that picks the message box title and icon for `MovieMoved`, `Busy`, `words.nothing` and everything else puts each condition and its call on one line. None of this is wrong, but it differs from the surrounding code and from other files.

The cause is hand formatting accumulating over time rather than any single mistake. Fixing these spots by eye would only move the inconsistency somewhere else. So I am running the project's formatter over the whole tree in one pass and accepting its output: statement bodies in the undo/redo code go on their own lines, and long argument lists and string concatenations are rewrapped. That is why other files change in the same pass. Their includes get sorted alphabetically, one-line brace blocks in `fromHsl` are expanded, `notHeld`'s short case bodies are pulled onto the case line, and stray blank lines are dropped. Doing it all at once keeps every later change free of unrelated reflow.

The main constraint is that only whitespace and line breaks may move. Every string literal and every concatenation order must stay identical, because these messages go straight into message boxes and the log. Examples are "Nothing was written.", the `\r\n` separators, and the "Scene preview" texts. The conditions, codes and icons passed to `messageBox` must stay the same too. Splitting the unbraced if/else chain onto separate lines is harmless, because each branch is a single statement, so no `else` can attach differently. The `writeFailure` calls keep the same arguments in the same order.

One thing needs a real look: include sorting in the window file. Reordering headers can expose a header that quietly relied on something included before it. I need to build that file and confirm it still compiles cleanly, rather than assuming the new order is fine. Generated or vendored sources, if any, probably should be left out of the formatter run, and that is worth checking before the pass.

No new behaviour needs a test. What should hold afterwards is that the project builds and the existing tests pass unchanged, especially those that compare exact error message text for the undo, redo and write-failure paths. It is also worth having a check that running the formatter again produces no further changes. That pins down the layout so it does not drift again.